NormalizeDeg turns every non-finite angle into 0, so a NaN angle silently becomes a real direction and hides the fault upstream. A NaN should come back as NaN, while infinities still give 0. SameReal also rejects two values written exactly 1e-10 apart, unlike the program's other 1e-10 tolerances. Such values should count as the same.

NormalizeDeg now returns 0 for anything that fails std::isfinite, so NaN and the infinities are handled alike. I want to split them: a NaN returns as it is, and an infinity keeps giving 0. I can't just drop the guard, because std::fmod of an infinity by 360 yields NaN, which would make infinities come back as NaN. So I test std::isnan first and std::isinf second. A NaN would also fail the `a < 0` and `a >= 360` tests in the loops, but returning early is clearer. The comment above the function has to say the new rule. The tests replace the {kNaN, 0} case with std::isnan checks on kNaN and -kNaN, since EXPECT_EQ never matches NaN.

SameReal subtracts in long double and compares with the literal 1e-10L. That bound is probably not the same value as the double 1e-10 that callers and other tolerances use, so a gap written as 1e-10 can fall just outside it. I change only the bound to the double 1e-10 and keep the long double subtraction. Tests should pin {0, 1e-10}, {1e-10, 0} and {-1e-10, 0} as true, std::nextafter(1e-10, 1.0) as false, and {1, 1 + 1e-10} as false.